The settings-page tests still refer to the editor pages by their old names: TGeneralForm, TMenusForm, TButtonsForm and TVoiceEncryptionForm. They include headers like GeneralUnit.h and VoiceEncryptionUnit.h. The rest of the application is moving to plain page names: the undo controller's noun table, the main window's includes, and the shared state that is becoming a workspace. Once that happens, these tests will not build. They need to follow the new naming so the suite keeps compiling and keeps checking the same behaviour. The tests' own names and assertions should stay as they are.

This test file exercises four settings pages through a GuiFixture and a PageTest template. ShowingRealCodeplugsNeverWrites loads each real codeplug, builds a general, a menus, a buttons and a voice-encryption page, shows and reloads each one, and expects the image bytes to be unchanged afterwards. The rest are single-page tests. They poke bytes such as 0x2305 and 0x22D0 into a blank MDUV390 image, or open a real MD2017 file, then look up widgets by object name and check what the page displays and what it writes back.

The need comes from the rename happening across the editors. The classes and headers are getting names that say what each page is. GeneralUnit.h becomes GeneralPage.h, MenusUnit.h becomes MenusPage.h and ButtonsUnit.h becomes ButtonsPage.h. VoiceEncryptionUnit.h becomes PrivacyKeysPage.h, since the page edits privacy keys. The undo controller's kNouns table already keys on these names ("varnholt::GeneralPage", "varnholt::PrivacyKeysPage" and so on), so the strings must match the real class names. This file has to use the same names or it won't compile against the renamed headers.

I'll only change the include lines and the type names: TGeneralForm to GeneralPage, TMenusForm to MenusPage, TButtonsForm to ButtonsPage, and TVoiceEncryptionForm to PrivacyKeysPage. I could keep the old names alive with type aliases or forwarding headers so the tests don't need touching, and the old names suggest that would work. But then two names would exist for every page. kNouns also matches on the class name string, and an alias wouldn't change that, so leftover old names would only hide drift. A clean rename is simpler. ToggleSwitch.h keeps its name, so that include stays. The PrivacyKeysPage include moves into alphabetical order instead of sitting after ToggleSwitch.

Some things are deliberately left alone. The test names GeneralPage, MenusPage and ButtonsPage already match the new class names. VoiceEncryptionPage, KeysAreTypedInPlace keeps its old label; renaming it would only churn test IDs. Widget object names like "Panel1", "RadioNameEdit", "PowerOnPasswordEdit" and "RadioType4Panel" must not change, because the tests find widgets by these strings, and basicList() on the keys page must still exist under that name. Each page class must still derive from EditorPage so the initializer_list loop and Show/Reload keep working. I still need to check that the renamed headers keep those object names and accessors.

Other files move with this one. The undo controller now takes a Workspace& and gets Codeplug* from Slot(). The main-window undo tests use MainWindow and h.workspace. MainWindow.cpp includes all the new page headers. Anything else still including the *Unit.h headers or naming T*Form classes needs updating too, and I should search for leftovers. This file's f.ctx, f.slot() and t.slot() go through the fixture, so they probably need no edits here as long as GuiFixture follows the workspace change.

The tests themselves pin down the behaviour. Showing any real codeplug on every page must leave the image byte-for-byte identical. Out-of-range microphone levels and time zones must display without writing. The MD390 class must hide the dual-band panel, and the TP660 must show its buttons read-only. Radio IDs are clamped, and the password error appears once per edit. If all of these pass unchanged under the new class names, the rename has preserved behaviour. Beyond updating names, I won't loosen any assertion.